When a page starts a download in a GTK window and that download fails, the embedding application never hears about it. Downloads are quietly saved into the configured folder, or into the user's download folder, and a failure simply vanishes. Applications need a way to be told each time a download ends without its file, so they can inform the user or react otherwise. The window system options should accept a callback for this. The download folder should also still be created when it is missing.

Today `save_downloads_in` heap-allocates a bare `std::filesystem::path` and hands it to the context's "download-started" handler as user data. The destroy notify on the closure frees that path. `on_download_started` only connects "decide-destination", which picks the folder (the user download folder when the path is empty), creates it, and refuses to overwrite. Nothing listens to a download's "failed" signal, so the embedder cannot learn of failures.

I'll replace the bare path with a small struct, `DownloadSettings`, holding the folder and a `std::function<void()>`. That keeps a single allocation with a single owner, the existing closure destroy notify, so the lifetime stays as it is. Each download then also connects "failed" with the same pointer. The handler calls the callback only if it is set, so an empty function is harmless. The signature takes the function by value and moves it in. The header comment should say that `failed` hears of each download that ends without its file, and that the folder is created when missing. The window system constructor passes `options_.download_failed`, so that field has to exist on the options struct. Other callers of `save_downloads_in` probably need updating too, and that still needs a look.

The callback takes no arguments on purpose. It is a notification, and GError details stay out of the public API. It probably runs on the GTK main thread, and callers should be told so. A test should pin down that a failing download invokes the callback exactly once, and that a null callback does not crash.